The file-manager D-Bus test builds its own private message bus with a hand-written class that starts dbus-daemon, writes a config into a temp folder, reads the printed address and cleans up. Other tests already share a private session bus helper, but that one is tied to starting the GVfs services and exporting the bus through the environment. I want one shared helper for a plain, private session bus that a test can reach by its address alone, so this test stops carrying its own copy of the daemon handling and future tests can reuse it.

Today the test keeps a local PrivateBus class. Start writes a bus.conf into the test's temp folder that listens on a unix:dir socket there, allows EXTERNAL auth, lets any connection own names and permits eavesdropping. It then runs dbus-daemon with --nofork and --print-address=1, waits up to kDaemonPatienceMs (60000 ms) for start and for a line of output, and returns the trimmed address, or an empty string if the daemon never starts. The destructor terminates the daemon, waits 3000 ms, kills it if needed and waits again. asksTheFileManagerOverDBus checks for an empty address with QVERIFY2 and "dbus-daemon did not start", then opens two named connections to that address.

The helper the other tests already use, under the name PrivateSessionBus, really serves the GVfs case: its users call StartVfs and StartStore and then read DBUS_SESSION_BUS_ADDRESS from the environment. That is not what this test wants. It must not touch the process environment, since it goes out of its way to keep a real file manager from being asked, and it only needs the address. So I rename the GVfs-oriented helper to GvfsSessionBus, include its new header in its current users, and free the PrivateSessionBus name for a general private bus that GvfsSessionBus can probably build on. The new class takes the folder and a Reach choice; ByAddress means the bus is handed out only through Address(), which returns a std::string that I convert with QString::fromStdString.

I prefer this over copying the local class into a shared header as is, because the daemon startup, config and cleanup would then exist twice, once here and once inside the GVfs helper. One thing changes in the test's shape: the explicit empty-address check goes away, so the new constructor has to fail loudly on its own when dbus-daemon does not start or prints nothing, rather than returning an empty address that only surfaces later as a failed connection. I still need to confirm that the 60-second patience and the terminate-then-kill teardown carry over, and that the config still allows own="*", since the fake file manager registers a name on this bus. I also need to check that the test namespace resolves test::PrivateSessionBus from where this file uses it.

What the test should keep pinning down is unchanged: both the service and client connections succeed on the private address, and the calls reach the fake file manager rather than anything on the real session bus. The GVfs tests and benchmark should behave exactly as before under the new name.